The spreadsheet import quietly accepts two kinds of bad cells. A later column's thickness that differs from the row's first-column thickness gets imported as the first one. A layer mesh whose count is not a whole number also gets through. Both should be named to the user so nothing is imported wrongly without a word.

Today AppendColumnMesh accepts two or three parts, each checked only with IsNumberText. A mesh count of "2.5" or "1E+18" therefore passes, even though the count has to be a whole number an int can hold. AppendLayerMesh checks in a similar way and fails silently with "". I want a mesh check, MeshParts, that both mesh cells share. It needs a count test. I'll add IsCountText on the sheet class: optional sign, only digits, at most ten of them, and the value checked against INT_MIN and INT_MAX through stoll. The length cap keeps stoll from overflowing.

The layer mesh and the row-thickness problems both have to be reported. Report currently groups faults by `what`. The new messages carry a longer explanation, yet they still need to group under a shorter kind. So I'll add an overload of Report that takes a separate `kind`, and the old Report will forward to it with `what` as the kind. Tests should cover "0.7", "0.7,2,3" and "4e38,2,3" in a later column: the first two are named as differing from B7, and the last is named as not a number. A "0.50,2,3" thickness is the same value as the first column's 0.5, so it should still import.